Three places compute where a record's archive lives, each with its own 150-character limit, and the installer treats maps differently: it builds the path from the list item's name and never cuts it. Two places that clear files out of TempDir also disagree. One always reports a removal even when it fails. The other skips read-only files. Neither checks whether TempDir is empty. Install, uninstall and delete should all find an archive at the same path. Clearing TempDir should behave the same everywhere and must never touch the working folder.

In installOne, the archive name is the list item for maps and rec.ArchiveName for everything else. The path is rec.ArchiveDir plus that name, truncated to kArchivePathLength (150) only when the kind is not maps. The uninstall code and DeleteArchives each keep their own copy of the 150 constant and always cut ArchiveDir + ArchiveName. So for a map whose combined path runs past 150 characters, install opens a different path from the one uninstall or delete would trash. The limit itself comes from the two record fields of 100 and 50 characters, so it belongs with the record. I'll use a single catalogue::archivePathOf(rec) everywhere and drop the maps special case. For maps, the item probably equals rec.ArchiveName, but that is the one behaviour worth confirming before relying on it.

This file and the cache runner each have their own temp cleanup. This file's deleteTempFiles calls platform::removeTree and then tells ctx.folders the entry is gone even if the removal failed. The cache runner's version uses QFile::remove, which probably leaves read-only files behind, though it does record only successes. Neither returns early on an empty TempDir, and listing "" could resolve to the working folder. I'd rather fix this once in core, beside MoveLeftovers, as DeleteTempFiles. It will skip real folders and keep symlinked ones as files. It will use removeTree so read-only files go too, report a removal only on success, and return at once when TempDir is empty. Both call sites in installOne and the catch in InstallArchives switch to it, and so does runItem in the cache code.

Tests should cover the following. A read-only file in TempDir is deleted. A subfolder stays while a link to a folder is removed. An entry that cannot be deleted is not marked removed. An empty TempDir deletes nothing. For a map record, install and uninstall resolve the same truncated path when ArchiveDir + ArchiveName exceeds 150 characters.